The agent turns on the JVM's class file load hook right at load time, long before any probes are bound. Until VM init, every class that gets loaded sets off the hook for nothing, because those early classes are never instrumented. That is not free. For classes from the CDS archive, the JVM reads their bytes from the runtime image only to hand them to the hook, so startup gets slower with nothing to show for it. The hook should fire only once instrumenting can actually happen.

Right now `load` enables four events together: VM init, VM death, thread end and the class file load hook. If any of them fails, it returns JNI_ERR. In `onVMInit`, `bindProbes` runs and then `enableInstrumenting` is called, but only when the probe kind is not kNone. Any class loaded before that passes through the hook and is left untouched. The JVM still pays for each of those events, and for CDS-archived classes it has to read the class bytes from the runtime image just to deliver them to the hook. The fix is to drop the hook from the list in `load` and enable it in `onVMInit`, inside the same branch that calls `enableInstrumenting`. If the probes never bind, the hook is never turned on at all.

The callback itself still gets registered in `load` through `classHookToRegister`. Only the notification mode is deferred. Failing to enable the hook late should not take down a JVM that is already running, so I'll print a message to stderr saying nothing will be counted and keep going. This is different from the early path, which returned JNI_ERR.

Starting the hook later also changes which threads may take the agent's monitors, and when. I'll call `prepareMonitors` early in `load`, right after `traceStart` and before option parsing. Exactly what it sets up still needs checking against the monitor code, but its contract is that it may run while other threads are already contending and may run more than once. A test should pin that down: start several threads incrementing a shared counter under one monitor, call `prepareMonitors` twice from another thread while they run, and check that the final count is exact.